In the options frame, the row of text boxes under the processing checkboxes has no captions. Seven boxes sit side by side, and nothing says which one holds the LP order, the LP points, the SWIFT floor, the downsample factor, the T2=T1/ divisor, the receiver gap points or the correlation pulse file. Users have to guess or count positions. Each box should carry a visible name and a tooltip that explains what it sets. The short boxes should also be wide enough to read their values.

Right now `buildOptionsFrame` loops over the `Text14` indices 18, 20, 21, 22, 23, 24 and 25. It puts each edit in a plain `QHBoxLayout`, 40 wide, or 160 for index 25, and binds it through `binder_`. There is no label and no tooltip, so the boxes only make sense to someone who already knows the index order. The fix is to put a short caption over each box. A `QGridLayout` with captions in row 0 and edits in row 1 keeps each label aligned with its box. I set vertical spacing to 0 so each pair reads as one unit. I could put labels inline in the existing horizontal layout instead, but that would widen the row a lot and separate the names from their boxes less clearly.

I'll keep the data in one table of index, caption and tip, so the bindings stay with their meanings and the order can't drift. Each tip goes on both the label and the edit. The bindings to `{"Text14", index}` must stay exactly as they are. Index 25 keeps 160. The others grow from 40 to 56 so they stay readable under longer captions like "gap, points". A test should confirm that each edit is still bound to the same `Text14` index. It should also check that the captions and tooltips line up with the right boxes.